Prefetching SVG pixmaps in the background competes with the main thread for CPU. When many icons are prefetched at once, the render jobs can occupy every core, and building and painting the screen gets slower or stutters. Background SVG rendering should leave at least one core free for the UI thread. Its worker threads should also be finished cleanly before the application shuts down.

Right now svgPrefetch records a Prefetch in the pending table and hands a render job to QThreadPool::globalInstance(). That pool sizes itself to idealThreadCount, so a burst of prefetches can keep every core busy while the main thread is still building and painting the screen. The global pool is also shared with anything else that uses it. It is torn down late, so prefetch jobs may still be running as Qt shuts down.

I'll give these jobs a dedicated pool with a maximum thread count of idealThreadCount minus one, clamped to at least 1 so single-core machines still make progress. Its parent is QCoreApplication::instance(), so its threads are joined when the application object is destroyed. I'll hold it in a static QPointer and recreate it lazily if it is null. That handles a pool destroyed along with one application instance, as can happen in tests that build several. The claimed flag and renderOrTake's fallback are left as they are, so a job the main thread has already claimed still does nothing. A test should check that a prefetch followed by a draw yields the same image, and that exiting with pending prefetches does not crash.